When a publish is rolled back, each file it replaced or moved aside is put back by renaming the kept copy over its old place, whatever now sits there. If the output changed after the publish, for example its folder was relinked or someone put another file at that path, the put-back silently overwrites a file that the publish never placed. The put-back should restore an old file only where that place is empty or still holds exactly what the publish put there. Otherwise it should leave the kept copy in place and report the path and the kept name, so nothing unrelated is lost.

Today `PutBackSteps` handles the added case carefully. It unlinks only when `IsAddedFile` confirms the file at the path is the one the publish renamed there, matching the step's `device` and `inode`, or is still a copy of the staged file. The replaced and moved-aside cases do no such check. Once the kept copy is found, they call `rename(kept, path)`, and that replaces any file present at the path. The record stores the identity of the old file for a replaced step but not the identity of the new file the publish put in its place. So the put-back has nothing to compare the current file against, and that is the root of the problem.

I want the same identity test for both cases. I'll turn `IsAddedFile` into `IsPlacedFile`, which takes an explicit device and inode instead of reading them from the step. Added steps pass `device`/`inode`. Replaced steps pass new `newDevice`/`newInode` fields. `PlanFile` fills these from `OsGetPathStamp` on the staged file before it adds the kReplaced step, and it calls `FailOnDisk` if the stamp cannot be read. The kept rename then goes ahead only if nothing is there, or if the step is kReplaced and the file there is the placed one. A moved-aside step never placed a file at its path, so anything present blocks it. Such paths are reported through `unable` with `EEXIST` and the kept name, and the kept file stays where it is. After the attempt I break out of the inner search, because only one place holds the kept copy. I could compare contents against the kept file instead, but that would not tell a stranger's file apart from ours. The staged copy comparison is still needed for disks mounted in the output, where the rename became a copy and the inode differs.

The record format has to carry the two new numbers. The "replaced" line gains the new device and inode after the identity, both when written and when read, and a line without them must not parse. The header is unchanged, so a record written before this change would now probably read as unknown. I should check whether that matters for records left on disk. The `PublishStep` aggregate initialisers in the tests also need the extra fields.

Tests should pin down several things. A replaced line round-trips with its new identity, and one missing it is rejected. A put-back restores over the untouched placed file and into an empty place. It refuses, keeping the kept copy and naming it, when a different file sits at a replaced or moved-aside path.